When the host stops a send with SIGTERM and sz then dies of a broken pipe ("caught signal 13") on its way out, the file is reported as failed because the line was cut. It should be reported as cancelled, because the stop caused the failure and the line itself was fine.

In EventScanner::finish, the reason the command itself gave (`said`) wins over the computed `ending`. The only exception is a timeout the command reports after the relay saw the line go while not idle. So after a host stop, sz's SIGPIPE message is read as FailReason::line and kept. This happens even though `ending` has already been set to cancelled, which is the branch taken when `end.stop` is not SIGHUP. I want the rule to be broader: whenever the run ended from outside (a stop, idle, or a line cut), a line or timeout reason from the command is only the aftermath. In that case `ending` should decide, while the command's words are still kept as the message. Other reasons the command gives still stand. This is better than adding another special case for SIGPIPE, since the timeout case is the same pattern.

The test should pin down a send case, z-send-cut.txt, with a SIGTERM stop and an exit of 141. It should expect "failed c.bin cancelled: sz: caught signal 13; exiting". The existing z-recv-cut case, with no stop, must still report line.